When an argument is too long, the console still says ": not checked: the argument is too long". That wording describes the program's internal argument tables and does not tell the user what is wrong. The message should say the path is too long, give its length and the limit (for example "path too long (70000 characters, at most 259)"). It must still be reported, not silently dropped, and the files around it must still be checked.

The test AnArgumentTooLongForTheTablesIsReportedNotDropped passes a 70000-character argument between two good files. It expects exit status 2 and the old "not checked: the argument is too long" text on stderr. Because the argument is now measured as a path, the test should expect ": path too long (70000 characters, at most 259)" and be renamed to AnArgumentTooLongForAPathIsReportedNotDropped. The status stays 2, and the loop that counts "(OK)" lines for the good files stays as it is. The argument is plain ASCII, so its UTF-16 length is 70000, the same as its byte count. That makes the number in the message predictable.

The many-files test builds the prefix {"file":"fNNNN.vmd","readResult":0, for each output line and requires every line to start with it. That ties the check to readResult coming right after file. The JSON objects are probably gaining fields, such as an "error" entry for files that fail. So the test should only require the line to start with the file name and to contain "readResult":0, somewhere. The trailing comma keeps that match from being satisfied by a longer number. The missing file's line, which is skipped at index 701, should still show "readResult":-1. Keeping the file name as a prefix still catches objects that appear out of order.